Switching the interface language at runtime leaves parts of the main window wrong. Ribbon captions, mode bars and code-built menus are retranslated only when their shown text matches exactly one known text. So controls whose words are shared with another key can get the wrong translation, and controls outside a few hand-picked containers keep the old language. The terminal sheet is not refreshed at all. After a switch, every text the program itself put on screen should appear in the new language, correctly translated for its own key. User-entered contents must stay untouched.

Today `TLanguage::SetLanguage` builds a reverse map, `gBefore`, from `ShownTexts()` before it loads the new catalogue. The map runs from each currently shown translation back to the key that produced it. `MenueLangUpdate` then walks `form->Menue`, `FullWindowMenu`, `FullScreenMenu`, `Popup_Extras` and the `InstrumentMenus`. For every label, button, ribbon button, icon button and action, it looks up the control's present text in that map and, on a hit, asks `Tr` for the new text.

The cause of the trouble is that a shown string does not identify a key. `ShownTexts` uses `try_emplace`, so when two keys render to the same words only the first key wins, and the other control gets the wrong key's translation. A control whose text was changed after creation, or whose text is missing from the map, is silently skipped. Anything outside the listed trees is never visited, and the map has to be rebuilt and cleared around every switch.

My approach is to stop guessing from text and record the key on the control itself. `uLangStrings` now provides `KeepTextKey`, `TextKey` and `RetranslateKeyed`. The key lives in a dynamic property, and `RetranslateKeyed` visits the root and all of its `QObject` descendants. It sets the text according to type: label, abstract button, group box title, ribbon caption, icon caption, menu title or action text. On the main-form side, `RibbonGroup`, `SmallLabel`, a keyed `RibbonButton` overload and the icon lambda start recording their keys.

With that in place, this file loses the whole reverse-lookup machinery along with the `QLabel`, `QMenu`, `QAbstractButton`, ribbon/icon-button and `unordered_map` includes it needed. `MenueLangUpdate` then just calls `RetranslateKeyed(form)` after the settings item texts. I could keep the reverse map as a fallback for unkeyed controls, but that keeps the ambiguity alive. Every control built in code should carry its key instead. `LangUpdateAll` also gains a `TerminalSheet->LangUpdate()` call, guarded like `InterfaceSheet`, with the `uTerminalSheet.h` include. I still need to confirm that the terminal sheet's `LangUpdate` covers what it must.

Edge cases follow from the new design. A keyed control whose key was never passed through `Tr` has no German fallback in `Seen`, so it is left alone rather than blanked. Line edits and lists carry no key, so user data is not touched. The walk relies on parent ownership. I still need to check that `Popup_Extras`, the instrument menus and their actions are actually descendants of the form. A popup created without a parent would be missed, whereas the old code reached these menus explicitly. A control whose text is assembled from a key plus extra data must not be keyed, or the extra part would be lost. I also want to be sure the catalogue is loaded before `MenueLangUpdate` runs, and `SetLanguage` already orders `LoadTranslation` before `LangUpdateAll`.

A test should switch from German to another language and back. It should then check that ribbon group captions, small labels, icon buttons, ribbon buttons and menu actions all show the new language. The key case is two controls with identical German text but different keys: each must get its own translation. Repeated switching must not drift. Line edit contents must survive unchanged. The terminal sheet's texts must follow the switch.